The ALSA editor timing test is flaky on the emulated processor. It requires every gap between consecutive wire messages to be at least 90 ms. Now and then a message reaches the reader late, which shortens the gap after it, and the test fails even though the 100 ms wait between messages is still in place. The check should tolerate that jitter and still catch a wait that is really missing.

The test in AlsaEditor measures the gaps between messages from..to-1 on the wire and asserts that the smallest is at least 90.0 ms. Each wait counts from its own hand-over. If one message is read late, the gap before it grows and the gap after it shrinks by the same amount, so that later gap can fall below 90 ms while the timing is correct. A missing wait looks quite different: a gap of only a few milliseconds.

Raising the tolerance alone would weaken the check, so I am splitting it in two. The per-gap minimum drops to 50.0 ms, which still flags a missing wait because that shows up as a few ms, not tens. I am also adding a check that the sum of all gaps, taken with std::accumulate, is at least 100.0 times gaps.size() minus 20.0. A late read just moves time from one gap to the next, so the total still reflects that every wait happened. This needs the <numeric> include. The explanatory comment above the assertion should be updated to describe both checks.